When a playlist is resolved, its entries are put on the download queue in a different way from addresses the user types: they skip the usual address cleanup and ignore the user's "other sites" setting. Entries should be listed exactly as the user's own addresses would be, with no extra messages per entry.

Right now `ItemJob::AddPlaylist` calls `list::AddVideoURL(s_.queue, entry, true)` for each entry. That hardcodes `true` where the user's own input goes through `AddressEntry::Add`. That path first cleans the text with `resolve::CleanAddress`, then passes `settings_.other_sites`. So playlist entries can land on the queue uncleaned, and even when the user has turned other sites off. The job can't reach the settings or the address entry directly, and the address entry is built after the run. So I'll add an optional `add_address` callback to `JobServices`, wired in `TarnwickApp` to a new silent `AddressEntry::Enter`. `Add` will reuse `Enter`. `Enter` stays quiet because the job reports its own count.

If no callback is supplied, the job keeps the old call, so existing setups and tests still behave the same. An entry that cleans to empty comes back as `kDuplicate` and isn't counted. Tests should check three things: the callback runs once per entry, only `kAdded` results count toward `added`, and the fallback still adds entries when no callback is set.